Loading a long voucher history is slow, and timestamp parsing is a large part of it: a load reads on the order of 100,000 times, each through the general date reader. History times should parse much faster while giving exactly the same results. That includes microsecond fractions with longer ones cut, offsets, comma or space separators, and surrounding spaces, with odd forms still accepted as before.

Today parseHistoryTime hands every text to json::parseDateTime, which goes through local time and a regular expression for each call. The history writes one regular ISO form, so I want to read that form directly and keep the general reader only as the fallback. The bulk load is also moving to pass UTF-8 bytes straight to the JSON parser, which probably makes timestamp parsing stand out more. I trim the text into a QStringView and ask the iso8601 reader for whole milliseconds of the common form. That reader probably already handles the date, time, offset and first three fraction digits, and it needs a look to confirm it only succeeds when position 19 exists.

What it leaves out is microseconds. If position 19 is a dot or comma, I scan the ASCII digits from position 20. Only when there are more than three do I take digits 23 up to 26 as microseconds, padding a short tail with zeros and dropping anything past the sixth digit. Because the scan stops at the first non-digit, an offset such as +01:00 or -01:00 after the fraction is never read as fraction digits. Tests should pin down seven digits, four digits with an offset, a comma with a space separator, one digit with a negative offset, no fraction with a colonless offset, and surrounding spaces.